When a bookmark, the help or a subject page cannot be opened, the program only says "Error opening Web Browser!". Users cannot tell what failed or how to fix it. The message should name the address or page and give the likely cause, such as a missing xdg-open or no default browser.

Right now the phrase table has a single ErrOpenBrowser text with no placeholders. Every caller shows it whenever opening fails: OpenInBrowser, OpenSubjectPage, the homepage click and OpenHelp. The opener interface only returns a bool, so the reason is lost before it reaches the user. I'm changing TAddressOpener so OpenAddress and OpenFile return a reason string, empty on success. ErrOpenBrowser then becomes a template with two %s slots, the target and the reason. The reasons get their own phrases so they stay translatable: not a web address, xdg-open missing (mention the xdg-utils package), no default browser, xdg-open failed, page not written, help not installed. WrdHelp stands in as the target name when the help fails.

Failures that show up only after xdg-open has started are probably reported by the desktop opener itself through its ShowError callback. The fake opener in the tests has to return strings now. The review-actions test should assert on the stable fragment "could not be started for" and not on the full text. I still need to check that the platform opener code actually produces these new phrases.